Loading a preset only reports success or failure, so the player never learns why a file was refused. The preset save and load calls should also report errors the same way the plug-in loading and pitch-bend probe calls now do, so callers handle all of them alike.

Today `savePreset` takes the name before the error string, and `loadPreset` returns a bool. A bad file can fail in several ways: it is not a regular file, it fails the document guard, it cannot be parsed, or it belongs to another instrument. In every case the caller gets false and has to write its own text. Elsewhere the convention is now a void function with `juce::String& error` right after the object it works on, empty on success. Examples are `addSynthToSlot` and `InstrumentSlot::load`. I follow that here rather than keeping the bool alongside the error, because a bool and an error string could disagree. `loadPreset` clears `error` first. Every failure path leaves the processor unchanged and sets "Zembrik could not read this preset.".

The tricky part is `savePreset`. Its name and error are both strings, so a caller that passes two `juce::String` variables in the old order could still compile and quietly swap them. I need to check every call site by hand, and the same goes for every user of `loadPreset`'s return value. Tests should pin down four things. A rejected file gives exactly that message and leaves the parameters unchanged. A good preset gives an empty error. Saving with an empty name gives a non-empty error. A successful save leaves `error` empty and sets presetName.